The Win32 layer's tests under Wine cover the registry string reader, the file version reader and the plain and shell starts. They do not cover several behaviours the launcher now depends on. Uninstall strings stored as expandable values must be expanded exactly as Windows does. The support log must only ever be a fresh file and never overwrite or follow something already at its name. A shell start must run in a folder the launcher chooses, and a local drive must be reported as having no network form. The UTF-8 system code page (65001) must be handled correctly throughout. These tests are wanted now, before support relies on these behaviours.

Today this file tests the registry reader on plain strings, the version reader on damaged files, and the two kinds of start. `RunThroughShellAndWait` takes only a name, parameters and an exit code, so the child inherits the current folder. The expected command line and cwd are built from `GetShortPathNameW` output. That works under 1252 and 932, where the Polish folder name cannot be held in the code page. Under 65001 nothing is lost, so the launcher keeps the long names, and the expectation has to follow: the long path when `GetACP()` is `CP_UTF8`, the short one otherwise. The header comment should list 65001 alongside 1252 and 932.

The shell start now takes an explicit directory. I pass the one read by `GetCurrentDirectoryAnsi`, so the expected cwd is unchanged. The call that is meant to fail, on a missing file, also gets the directory. Probably the point of passing a directory is that an elevated installer will not see a mapped drive letter. So I also check that `NetworkFormOf` on this local scratch folder answers `NotNetwork`. Wine cannot show a real mapped drive here, and the fake-platform tests will have to cover that case.

For expandable registry values I test `ExpandEnvironmentText` directly, with variables set in the test's own environment. There are three cases. A normal expansion of a kit folder in front of an uninstaller switch. An unset name, together with a lone trailing `100%`, both of which must come back exactly as written. A 3000-character variable used twice, which forces a result far beyond `MAX_PATH` and catches any fixed-size buffer or a single-pass call that ignores the required length. Both variables are cleared afterwards so other tests do not see them.

The log file must be created only as a new file. `CreateLogFile` should answer `Taken` for a name that is already a file, a folder or a symbolic link, and the existing file's content must be left intact. Under Wine or without privilege, `CreateSymbolicLinkW` may fail, so the link case only runs when the link really exists. A missing parent folder gives `Failed`, and the error passed back must be `ERROR_PATH_NOT_FOUND` exactly, so support sees the system's reason. Then a real creation, one `WriteLogFile`, and a read of the file while it is still open. This pins down two things: the write reaches disk immediately, and the sharing mode lets support open the log. A second creation at the same name must then answer `Taken`.

For `WideToAnsi` under 65001, I extend the case to a character outside the BMP, given as a surrogate pair, which must become four bytes. I also add a lone high surrogate. The conversion must report inexact and write `?`, never U+FFFD, because U+FFFD is a real character and would name a different file. The 1252 and unknown-code-page cases stay as they are. The fake platform's `WideToAnsi` gains the same UTF-8 and lone-surrogate handling, so the logic tests on `kUtf8` agree with what real Windows does here.

Elsewhere, the fake records the directory of each run and replaces `HasAdministratorRights` with `ReadTokenFacts`. The end-to-end launcher tests read the log and the opening line. Those files change with this one, and the includes for `LogFile.h` and `NetworkPath.h` come in here.